Opening the day's review is slower than it should be. For every word file that holds due cards, the review looks through the whole file and copies each word's key just to find a few cards. A file of many thousands of words costs that much even when it holds only two due cards.

The review should go straight to each card's word where it lay when it was last answered. It should search a file only when its words have moved, for example when a word was added ahead of them. Such cards must still be found and asked.

Today `ReviewPlan::AddDue` groups the due cards by file name into a map of wanted word keys. It loads each file that still exists, then walks it from the first word. For every word it builds a key with `KeyOf`, which copies the Hangul key and the meaning into fresh strings, and it stops before the file's end only once every wanted word is found. So the work grows with the size of the file and not with the number of due cards, and almost all of that work is copying. The benchmark says as much: its floor is just loading the same files, and the review should come close to it.

I want the store to remember where each word lay when it was answered. `ReviewBook::Record` will therefore take the word's index as a third argument, and the due card will carry it as `wordIndex`; the store side of that still needs a look. When the plan opens, it checks the word at that index. If the index is in range and the word there matches the card's key, compared as views without copying, the card is placed at once. Otherwise the card falls back to a search, which happens only in files whose words moved. That search uses a transparent comparator, so the list's words are compared where they lie.

I could instead build a per-file index from words to positions. That would still read and hash every word of every file, which is exactly the cost I am trying to avoid. Some callers cannot give a trustworthy index. The quiz menu can give one only for the first file in its combined list, because words met before are left out of later files. It passes -1 there, and the mail-code path gives no index at all. A negative index, an index past the end, or a different word at that spot all have to fall through to the search. A deleted or renamed file must still leave its cards unasked.

The test helper `WordFile` gives each word its Korean by its position. Adding a word in front would then change every later word's key, and moved words could never be matched. I'll derive the Korean from the meaning's first and last letters instead. `Walk` and the damaged-record test must pass the index to `Record`. The new test opens a due-only book with no new words and lists each card's index and meaning. It then rewrites file "a" with "zero" in front, and checks that the same words are asked in the same order, each at an index one higher.